The emulator and its peer exchange one byte at a time through a single shared slot, with an event handover for every byte. Each byte therefore costs two thread switches. On a single CPU that is all the time there is, and on a faster machine it still sets the speed of large card reads and writes. Peer waits also poll in short slices, and waiting for a finished command spins and then yields. I want bulk transfers to move at memory speed. Stop requests must still be honoured promptly, and the protocol each side sees must stay exactly the same.

Today `EmulatorGetByte` and `EmulatorPutByte` work on `g_emuChannelByte`, a single cache-line-aligned byte. The emulator sets the device event and waits on the host event. The peer's `EmulatorPeerPut` and `EmulatorPeerGet` wait on the device event, write or read the byte, and set the host event. The slot belongs to the emulator between operations. Waits run in 2 ms slices so that `s_stop` is seen, and they yield when `Win32InstantTimeouts()` is set. `EmulatorWaitCommandsDone` spins on `s_done` and yields after a thousand spins. Every byte is a full round trip through the scheduler, and that is the bottleneck.

I'll replace the slot with one single-producer/single-consumer ring per direction: `s_toEmulator` and `s_toPeer`, each 32 KiB. Each has a head and a tail on separate cache lines, and the writer and the reader each keep a cached copy of the other's index. Making the slot larger, or signalling less often with the current events, doesn't remove the lockstep. A ring lets either side keep going until it is truly empty or full.

Events are now set only when someone sleeps. Each ring has `readerSleeps` and `writerSleeps` flags. A writer checks the reader's flag after every 4096 bytes. After a 4096-byte batch, a reader wakes a sleeping writer only once at least half the ring is free. The emulator still sleeps on `g_hEmuHostEvent` and the peer on `g_hEmuDeviceEvent`, so the header's picture of two events stays true.

The hard part is lost wake-ups. In `Sleep`, the sleeper raises its flag, takes a seq_cst fence, and re-checks readiness before it waits. The waker fences, then does an exchange on the flag, so only one `SetEvent` happens per sleep. Batching leaves a gap: up to 4095 bytes could be sitting unannounced while the writer moves on to wait for something else. So before any side sleeps, `WakeTheOther` wakes whatever the other side may be blocked on. For the emulator that is the peer's reader and writer sleeps plus `s_peerAwaitsDone`; for the peer it is the emulator's two. No one sleeps while the other side is starved. With events now unbounded in time, the wait is `INFINITE`. Stop is therefore checked before and after each wait, and `StopEmulator` presumably signals the host event already; that still needs a look. A get that fails becomes `EmulatorStopped`. The thread loop also checks `s_stop` after reading a command code. After `s_done` is bumped it wakes any peer sleeping in `EmulatorWaitCommandsDone`, which now sleeps on `s_peerAwaitsDone` instead of spinning.

Other pieces follow from this. `StartEmulator` clears both rings and the done flag, and `ResetEmulatorState` no longer touches the removed byte. I'm adding `EmulatorPeerPutBlock` and `EmulatorPeerGetBlock` so the bridge can move whole transfers with memcpy, splitting at the wrap point and at the free-space limit. The bridge's `Reply::PutBlock` can then use them. `StopEmulator` also detaches the card journal before closing the image. Index arithmetic relies on unsigned wraparound: `head - tail < kRingBytes` tests for room.

Tests should pin down several things. Byte order must survive across wrap boundaries with mixed single and block calls. Transfers larger than the ring must complete in both directions at once without deadlock. A stop issued while either side is sleeping on empty, on full, or in `EmulatorWaitCommandsDone` must return promptly. Restarting after a stop must begin from empty rings. Replies whose length is not a multiple of the batch must still arrive, which exercises the wake-before-sleep path.